In the soft options dialog's language sheet, language names come from the names of the language files. The slot labels currently render such a name as rich text when it looks like markup. A file named "<b>Deutsch" shows as a bold "Deutsch" instead of its real name. The selected-language label and the page label have the same risk. Names must always appear literally, exactly as the file is called.

Each language slot is a ClickableLabel built in slotControl. It gets focus policy, alignment, a focus-frame style sheet and keep-place-when-hidden, but no text format, so it uses Qt's default automatic detection. Anything that resembles HTML is therefore rendered as markup. The same applies to m_L_Sel_Lang, which shows "Selected Language : " plus a name, and to m_L_Page_Lang. I could escape names before setting the text, but then every caller would have to remember to do it. Fixing the format once when each label is built is simpler and covers every path that sets text later. The page label only ever holds "Page x / y", so plain text there is harmless and keeps the three labels consistent.

For the test, I rename one language file to "<b>Deutsch". I then check that the shown names keep the literal string, sorted as before, and that the slot's textFormat is Qt::PlainText. The paging test also gets a check that the dialog stays a fixed size while pages change, because hidden slots keep their place.